The screenshot tool can already show the main window, the window at work, and the Line Monitor. It cannot show the new "Compare with Instrument…" dialog, so the documentation has no picture of it. I'd like a mode, run as --compare, that saves an image of that dialog in a realistic state. It should connect to the simulated transmitter and save the configuration to a file. Then it should change a few parameters on the instrument behind the tool's back so the dialog has real differences to show. The docs screenshot script should be able to produce the image the same way as the others.

Today the screenshot program parses --engineering, --at-work and --line-monitor, and anything else is taken as the output path. For the two live modes it builds ScreenshotPlatform with the simulator enabled, connects, and then either reads everything or runs the monitor before grabbing. The File menu now gains the configuration entries through ConfigMenus, which is built in THart6Com::InstallBars. The comparison dialog it opens is a new screen that the docs should picture. Nothing in this program can reach that dialog yet.

I'll add a compare flag that goes down the same live path as the other two. The platform is created with the simulator when atWork, lineMonitor or compare is set, and the Connect check covers all three. After a successful connect, the compare mode branches off on its own and returns. Reading every group box or running Auto Read first would add nothing to this picture and would only slow the run.

Driving the dialog should go through the real actions and not build a CompareDialog by hand. That way the picture shows what a user actually gets. I find the ConfigMenus child and replace its file prompt, askFileName, with a lambda that returns a path inside the temporary directory, and I make inform a no-op so nothing modal blocks. Then I trigger ActionSaveConfiguration. To create differences, I edit the simulator's TransmitterState directly instead of writing through the tool: damping becomes 2.0, the high alarm becomes 22.0 mA, and the tag becomes PT-102. The tag is stored packed, so I run it through PackAsciiField with a width of 8 and copy the bytes into state.tag. That needs InstrumentUnits.h, and std::copy. The string PT-102 is chosen to stand beside the saved file's PT-101.

The dialog is probably modal and run from inside the action's slot. A grab after trigger() returns would then be too late, so I use the onCompareDialog hook that ConfigMenus exposes. In it I show the dialog, wait for it to be exposed (warning on stderr but carrying on if it isn't, as the main window already does), wait 200 ms for layout, and save the grab. The result comes back through a captured bool, and GrabComparison returns it. If nothing was written, main prints "cannot write" with the path and exits 1. That also covers a hook that never fires, because saved stays false.

The order of steps matters. The configuration must be saved before the state is touched, or the file would already hold the changed values and the dialog would show no differences. Whether the simulator still answers with its original values up to the save depends on the connect having finished, which the existing Connect check guarantees. The file lives in the QTemporaryDir, so it disappears with the run. The header comment gets one more line describing --compare, and I add the includes for CompareDialog, ConfigMenus and QAction.

The check is to run the tool with --compare under xvfb-run and confirm that it exits 0 and that the image lists damping, the high alarm and the tag. A save or compare action that fails to appear would probably crash at findChild. That is acceptable for a docs tool, but worth knowing if the action names change.